The editor lock only recognises a dead lock by the process named in the lock file. A lock left empty or half-written, for example by a power cut while an editor was starting, can wrongly block or be wrongly taken. Two editors must still never share one preferences folder, while any lock no running editor holds should be taken over.

Today the header says the lock file names the holder's process, and a lock left by a crashed run is taken over. That leaves a gap. An editor that has just created the file but not yet written its process into it looks just like a file a power cut left empty. Waiting on the content alone either blocks forever on a stale empty file or lets a second editor take a lock that is about to be filled. I'd rather have the live holder also keep a native OS lock on the file, which dies with the process, and recheck before treating the lock as dead. In take(), a lock that seems dead should get a second look after a pause, long enough for a starting editor to name itself and lock the file.

That pause is a real wait, so I expose it as an overridable std::function, BetweenLooks, which tests can swap for a hook that doesn't sleep. I still need to check where take() sets the default. Tests should pin down three cases: an empty or garbage lock file with no native lock is taken over; a file a live holder has locked natively is refused; a file that a rival fills and locks during the pause is refused.